Busy-pointer handling is duplicated across the application. Each place sets and restores Qt's override cursor by hand, with its own rules. The short-circuit result page even clears every override cursor on exit, which takes down a pointer its caller put up. Every busy pointer should be shown and removed the same way, and each piece of code should remove only the pointer it raised.

In this file, FrameScope keeps a bool busy_. busy() sets QApplication's override cursor to Qt::BusyCursor, but only if an application instance exists. The destructor restores the cursor when the flag is set. CommandScope does the same thing in another file. The result-table commands have their own local BusyPointer class with a wait cursor. The short-circuit page calls arrow_pointer, which loops restoreOverrideCursor until no override cursor is left, and that also strips a caller's pointer. I'm moving all of these onto one shared platform::BusyPointer type. It takes a cursor shape and can be released early.

For the scopes, I hold it in a std::optional. busy() emplaces it only when it is empty, so repeated calls still push a single cursor. The destructor resets it. I am dropping the instance() null check from busy(), so the shared type probably has to handle a missing QApplication itself, and I need to confirm it does. The tests should pin the caller's side: when a caller already shows a BusyCursor, it is still showing after the diagram command's error message and after the result page changes. Once the caller's pointer leaves scope, no override cursor should remain.